The playlist tree is built as a widget that owns one item object per node, and callers and tests reach into those items directly: top-level items, children, their text and the entry number stored on them. We want the playlist shown by a plain tree view over an item model, so that folders and files are rows of a model instead of widget items. This matters for long playlists and for keeping the view's state intact when the list is refreshed. The playlist tests must keep checking the same behaviour through the view and model.

The fixture in this test file holds a QTreeWidget named tree, hands it to TPlaylist, and reads it back in treeText. That helper walks topLevelItem and child, prints each node's text(0) and the integer under Qt::UserRole, and joins the files under each folder. Other tests ask topLevelItemCount, childCount and isExpanded on items, and the double-click test finds a point with visualItemRect. All of this assumes the playlist fills a QTreeWidget with QTreeWidgetItem objects. Once the playlist moves to a QTreeView backed by a model, none of those calls exist, so the fixture and every test that touches items has to speak in model indexes instead.

I am changing the fixture's member to a QTreeView and the include to match. treeText then takes the view's model and walks it with rowCount and index: rowCount() for folders, rowCount(folder) and index(j, 0, folder) for files. Text comes from data() in the display role. For the entry number I use the playlist model's named role, PlaylistModel::EntryIndexRole, rather than a bare Qt::UserRole. The name says what the number is, and it keeps the test correct if the role ever moves. The skin test elsewhere still reads Qt::UserRole, so the two probably coincide for now. I should confirm that in the model's declaration. The printed format, name[number] for each node with the files joined by commas, stays exactly as before, so the expected strings in every test keep their meaning.

Expansion is the subtle part. A QTreeWidgetItem only passed its expanded flag through to the view, and with a plain view the state is asked of the view directly. So I ask tree.isExpanded(index) both for the check that a freshly added folder starts collapsed and for the double-click test. In that test the lambda now takes a QModelIndex and uses visualRect. The folder index is taken once and reused after the clicks. That is fine as long as the double-clicks do not reset or restructure the model. If they did, a plain QModelIndex would go stale, and the skin test switches to QPersistentModelIndex for exactly that reason. Here only expansion and playback happen, so a plain index should hold. The file is reached as index(1, 0, folder), the second child, as before.

The staged long-list test only counted rows, so its assertions become rowCount() on the root and rowCount on the first folder, with the same expected values of 4 and kCount / 3 - 1. The rest of that test goes through treeText and is unchanged.

Beyond this file, everything that used the playlist as a QTreeWidget has to follow. The form's Playlist member becomes a QTreeView. The view tests switch from setCurrentItem to setCurrentIndex, and clearing becomes an empty index. The startup and CD tests read rows through the model. The skin test now holds persistent indexes, so a model reset during a live colour edit would show up as invalid indexes rather than as dangling pointers. TPlaylist itself has to build and update the model instead of items, and its constructor must accept the view. That part I still need to check against the fixture's setup.

The tests should pin down that the visible structure is unchanged. Folders are shared, duplicates are kept, and empty paths make no node. The entry numbers on both folder and file rows must match what the store holds, and a new folder must start collapsed. A double-click on a folder must open it and keep it open, while one on a file must play that entry. Counts after concurrent staging must stay as before.